Every binder symbol keeps a full copy of its first declaration, alias included, even though only a few of its facts are ever read: its kind, whether it is constant, and whether it is final. I want symbols to store just those facts. The indexer's exported symbol kinds and the resolver's module-table kinds must stay exactly as they are now, and so must the rendered declaration summaries. Symbols whose first declaration is an import must keep their alias.

Today `first_declaration` builds a one-element span from `&symbol.declarations.front()`. That pointer is valid only because `Declarations` holds a `first_` member and `front()` returns a reference to it. Once `Declarations` keeps only `first_kind_`, `first_is_constant_` and `first_is_final_`, `front()` has to build and return a `Declaration` by value. A span over that temporary would dangle as soon as the helper returns, so `first_declaration` cannot stay in its current form. I could make callers copy `front()` and wrap it in a span themselves. But that puts the same lifetime detail in both `convert_declared_symbol` and `CrossFileResolver::convert_binder_result`. Instead I add a `symbol_kind` overload that takes the `Declarations` directly. It holds the copy in a local for the length of the call and forwards a span of one, or an empty span when there are no declarations. The existing span overload stays for other callers, and I remove `first_declaration` along with its declaration in the header.

The rebuilt front carries no `alias_info`. The span overload of `symbol_kind` probably reads only kind, constness and finality, but I should check that before relying on it. Alias lookups go through `first_import_alias()`, which `push_back` now fills for the first import even when it is the first declaration. The renderer has to put that alias back on an import front. Tests should pin down constant, final and class kinds under both rules, the empty case, and the alias of an import-first symbol. They should also check that rendered summaries do not change.